Scripts that spend their time in loops run much slower than they should. Each time round a for, while or repeat loop the interpreter does again work whose result cannot have changed. It looks up the body's block. It rebuilds or looks up the condition's expression tree. It re-scans the index lists of every array assignment and searches the variable table from scratch for each plain "x := ..." target. I want repeated execution of the same statements to be clearly cheaper, with no change to what scripts print, the values they compute, or the error messages and codes they report.

Right now ExecuteBlock looks up its Block through BlockFor on every call. ForStatement, WhileStatement and RepeatStatement call it once per iteration with the same body range, so every pass pays that lookup again. The loop conditions go through Evaluate, which calls TreeFor each time. Setting the for counter goes through SetVarValue, which searches by name. AssignOrCall does the most repeated work. It re-scans the tokens for up to two bracketed index lists and re-splits their items at top-level commas. Only after that does it check whether the next token is ":=" or "(". The commonest statement of all, "name := expression", pays for that scan just to learn there are no brackets.

My plan is to cache at the places that repeat. ExecuteBlock gets an overload that takes a Block the caller already holds. The loops resolve the body's block once, before they iterate, and pass it in. The old two-argument form stays as a wrapper, so other callers do not change. Evaluate gets a form that writes a TValue and takes an optional TreeSlot. The while and repeat conditions each keep a local slot for the whole loop, and the expression of a statement keeps its slot in StmtEntry::expr. The slot holds its tree only while c_.NamesKey() matches. That guard matters: if the call names change, a tree parsed earlier could read a name or call differently. IfStatement passes nullptr because it runs its condition once per visit, so a slot there would gain nothing.

For assignment I add a fast path at the top of AssignOrCall for the case where the token after the name is Tok::Assign. It still does the checks the general path does, in this order: evaluate, invalid name (code 4), then an array with the same name (code 24). Only then does it assign, trying FindHinted with the statement's targetHint before it falls back to c_.SetVar. The IsValidName result is cached in validTarget, since the token never changes. Otherwise the index lists are parsed once into s.lists, with afterLists marking where they stop. The scan stops after an unclosed list, just as the current code stops at its first unclosed list. Only IndexText runs each time, because the index values are dynamic.

These caches live on const StmtEntry objects reached through a const Block&, so the new fields have to be mutable. That is acceptable only because they are pure memoisation of things derived from the tokens. It also means AssignOrCall now takes the StmtEntry and not just its range.

For the for loop, the counter has to exist before the body runs each time. FindHinted returning null keeps the "Invalid variable name" error with code 1. SetInteger replaces building a new TValue. A hint can go stale when the variable table reorders, but FindHinted checks the name at the hinted slot before trusting it, so a stale hint only costs a full search. One thing I should confirm is that the references BlockFor returns stay valid while the body runs, since I now hold one across many iterations. If the block cache could rehash or be rebuilt during execution, for example by parsing a nested block, that reference would dangle.

Tests should pin down a few things. Loop results and output must be the same as before. The error text and codes must still come out of the fast assignment path for a bad name and for a name that clashes with an array. Array assignments with one and two index lists must behave as before, including an unclosed bracket. A while condition must be re-parsed when the script defines a new call name mid-loop.